The OFD parameters page and the network pages (network type selection, Ethernet, RNDIS and Wi‑Fi parameters, and the RNDIS/Ethernet checks) are currently bare placeholders. The OFD page should insist on the OFD data the registration needs: server and port, name, site, INN, KM server and port, and sender e‑mail. The connection-check pages should actually test the link and offer "Далее" only once the check has finished. Without this, a registration can go ahead with the OFD link never configured or verified.

Today this header declares TfmOFDParams, TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS and TfmCheckEthernet as thin THostPage subclasses. Each has only a constructor and a Next override, next to the generic host pages and the serial-search code. Giving them real validation and a link check will make them much bigger, and this header would turn into a catch-all. So I'm moving the OFD page and the network pages into their own headers, one for OFD and one for network. This header will include both, so code that reaches these classes through it still compiles. The other step registry that builds the flow needs the same two includes. Keeping the declarations here and only growing the .cpp is the cheaper option, but it mixes unrelated page families in one place.

The flow tests must change with the behaviour. Any walk through TfmOFDParams now has to fill edtOFDServer, edtOFDPort, edtOFDName, edtOFDUrl, edtINNOFD, edtServerKM, edtPortKM and edtSenderEmail before Next. Blind loops of Next calls, such as the five in UserDataRules, have to stop at the OFD page and fill it in first. The link-setup test should wait, with a bounded timeout, until btnNext is enabled on each page. The check against a port where nothing listens then ends in a refusal instead of hanging, and only after that does the test press Next, ending on TfmOFDExchangeState.